Opening a long channel stalls the first frame, because every message row is measured before anything is painted. The channel should open at its newest messages promptly, with no visible jump while the older rows catch up. Scrolling away should still give exact heights.

Right now `lay_out_all` calls `measure_row` on every row and builds `offsets` from the result. For a channel with a thousand messages that is all paid in one frame, even though the view sits at the bottom and shows only the newest rows. My plan is to measure only the newest rows, up to a fixed count, and give the older rows the mean height of the measured ones. I would record how many rows are guessed in the layout. Those rows are then measured a slice per frame, newest first. A lazy, scroll-driven scheme would touch more code.

This only works while the guessed rows are out of sight. That means `at_bottom`, a `scroll_offset` near zero and no pending reveal. If the view is anywhere else, every guessed row has to be measured before painting. `lay_out_changes` must skip dirty guessed rows, since their turn comes later. It probably also needs an animation frame requested while rows are still guessed. A test should check four things: the rows on screen stay put across slices, the slices finish in the expected number of frames, the final offsets match a full measure, and scrolling up mid-way finishes the measuring at once.